The place reading (F8) says where the cursor is, but a screen-reader user cannot hear the puzzle's level or its ID without running a separate check. When the clues have exactly one solution, the place reading should end with the level and, for a made puzzle, its ID, all on one line.

In readAloud, the Reading::Place case announces only PlaceReading(board, index, TryCheckBox->isChecked()). The level and the puzzle ID exist only in CheckPuzzleText, which returns a full report: it starts with "The clues have exactly one solution." and puts the ID on a separate line. Trimming that report here would be fragile. I'd rather have the rules side expose a small function that returns just "Level: X." plus " Puzzle ID: …." for made clues, and an empty string for any clues without exactly one solution, including bad or repeated clues. It should share the clue-digit extraction and the sentence builders with CheckPuzzleText so the two cannot drift apart.

In Main I pass made_ as a pointer, or nullptr when there is none. If the level text is empty I announce the place alone; otherwise I join the two with a single space. Tests should check the exact level/ID string, confirm it matches the tail of CheckPuzzleText, and confirm it is empty for no clues and for clues with a repeat. An ear test should check that F8 after loading a new puzzle ends with the level and the ID.